Two problems with the session log file. When the log file cannot be opened, the library says nothing. That is fine when the folder is simply missing, but not when something unexpected sits where the file should be and the open is refused. Separately, a session can be ended on a different thread from the one that created it. The thread that created it may still log to the file stream after that stream has been deleted, so it writes into freed memory. Refused opens should be reported, and late writes after close should harmlessly go nowhere.

Today `open_file` returns -1 on any failure from `AppendFileStream::open` without a word. `close_file` takes the `ACE_LOG_MSG` lock and clears the `OSTREAM` flag. It detaches `msg_ostream` only if this thread's logger points at our stream, then releases the lock and resets `logStream`. The trouble is that ACE's logger is per thread. If the session was made on one thread and is ended on another, the first thread's logger probably still names the stream. Its next write then lands in a deleted object.

I can't easily reach every thread's logger to detach it. So instead of deleting the stream, I close it when it is an `AppendFileStream` (found by `dynamic_cast`, since `logStream` holds a plain ostream pointer) and move it into a static vector, guarded by its own mutex, for the life of the process. A write through a closed stream fails and goes nowhere. The cost is one small object per closed session, which I accept. The move happens before `release()`, so no thread logs through our logger mid-handover.

For the refusal message, I check `errno` immediately after the failed open, before anything else can overwrite it. `ELOOP`, `EPERM` and `EINVAL` get a `KLOG` error line naming the file. A missing folder (probably `ENOENT`) stays silent. I still need to confirm that `AppendFileStream::open` leaves the failing call's `errno` intact.

Tests should pin down three things. A symbolic link at the log path makes `open_file` return -1 and log a line. A missing directory returns -1 quietly. Logging from the creating thread after another thread runs `close_file` does not crash under a memory checker.